Two accessibility tests each build a main window from the fixture books, register features and load it. Then each tears it down again. One checks that the advice and status are told and can be copied. The other checks that every command has a shortcut listed on the home page, with working links. Fold them into one test, so the suite builds one window instead of two while keeping every check.

Today MainWindowTellsTheAdviceAndTheStatusAsShown builds a MainWindow, runs its advice and status checks, and ends by copying the advice through Ctrl+A and Ctrl+C and comparing the clipboard. Then it calls setSwitchingLedger(true) and close(). EveryCommandHasAShortcutAndTheHomePageListsThem starts over with a fresh WindowFixture and window. It calls app::registerFeatures and load(), reads homePage's plain text, and checks each action's keys against it. It also checks that the page's links reach existing anchors. Before clicking the "#cli" anchor, it calls show() so that the scroll bar can move. I'll merge them: the shortcut and home-page checks continue after the clipboard check, under a short comment, and the test is renamed to MainWindowTellsTheAdviceAndTheStatusAndListsEveryShortcut.

What has to change follows from sharing the window. The second setup goes, along with the early close. The merged test must still end with the teardown the first one had, so I need to check that setSwitchingLedger(true) and close() sit at its new end. I'm dropping the extra show() on the assumption that the first half has already shown the window. That is probably true given the key clicks and clipboard use, but I'll confirm it, or the scroll assertion could fail. Every expectation should stay the same: the actions' shortcuts appear in the page text, there are at least 8 links and none leads nowhere, and clicking "#cli" scrolls the page off its top.